After usart_abort, the port handle cannot be used for anything, not even usart_close. Its memory is simply left for the ending process to reclaim. Callers should be able to close an aborted handle afterwards, so its memory is freed and the same code path works whether or not an abort happened.

Right now platform_abort on POSIX flushes output with tcflush, releases exclusive mode and closes port->fd, but it leaves the fd value in the struct. If platform_close runs after that, it calls release_exclusive_mode again and closes a descriptor that may by then belong to something else. That is why the header says the handle must not be touched. I could add a separate "aborted" flag. Marking the descriptor itself is simpler, though, and fits a signal handler: setting port->fd to -1 is just a store. Then platform_close and platform_purge_tx check fd < 0, skip the port work, and platform_close still deletes the handle. The Windows platform file needs the same treatment with INVALID_HANDLE_VALUE.

The header comments for platform_abort and usart_abort need updating to say that close is allowed afterwards and only frees what is left. The pty tests should then call usart_close after every abort. One test should check that closing an aborted port leaves the exclusive mode state unchanged. Another should check that this close does not disturb what abort already discarded.